Several benchmark files each carry their own copy of the 50 ms editor idle-tick constant, the per_tick counter helper and the reference memcpy loop over the surface's bytes. These copies can drift apart, and when they do, per_tick numbers from different benchmark binaries no longer mean the same thing. One shared definition is wanted so the figures stay comparable across binaries.

Each benchmark translation unit defines kTickSeconds as 0.050 and a ReportTick that sets state.counters["per_tick"] as a rate counter from iterations times the tick. At least two of them also define BM_SurfaceMemcpy the same way: a width × height × 3 byte vector filled with 7, memcpy'd into a second vector, then ClobberMemory. The only difference is where the dimensions come from, kWidth/kHeight in one and testcard::kWidth/kHeight in the other. I am moving this into a shared EditorTick.h header with a CopySurfaceBytes(state, width, height) function, so each benchmark passes only its own size. A macro or a shared benchmark registration would hide the dimension choice, so a plain function with width and height parameters fits better. The per_tick formula and the buffer layout must stay exactly as they are, so existing numbers stay comparable.

Once it is shared, each file drops its now-unused include of <vector>, and the test-card benchmark also drops <cstring>. I still need to check whether anything else in those files uses them. Files that only used ReportTick, such as the analyzer benchmark, also need the header. The build has to let the header be found from each benchmark target. After the move, BM_SurfaceMemcpy should report the same per_tick rate as it does now.